When a programming or reading run on the cable is stopped and a new run starts, the stopped worker's late report can still change the window. It can stamp the wrong card, or mark the wrong result. A stop can also hang forever while waiting for a worker that never reports. Closing the window ignores a failed write of the card table, so changes can be lost without any warning. Reports should only affect their own run. Stops should give up after a bounded wait and tell the installer. Closing should notice a failed save.

Right now reportProgramming and reportReading take no arguments. A report reads whatever state the window holds when it arrives, such as programmedSlot. Once a stopped worker has been superseded, that state may already belong to a newer run. waitForWorker waits with no limit. FormClose returns nothing, so a failed write of the card table has nowhere to go.

My plan is to number the runs. Each run gets a number from beginRun, which first stops the earlier workers and waits for them. Every report carries its run number, and the programming report also carries the slot it was started for. Only the report whose run equals m_run may change the window. Every report still records its outcome in m_lastReport. That way endStoppedRun can tell whether the stopped worker actually succeeded, in which case the report has already told the installer. I prefer passing the run and slot with each report over disconnecting signals on a stop, because queued reports that are already posted would still get through.

waitForWorker gets an optional timeout, where -1 means no limit. After a stop, the wait uses stopWaitMs, which defaults to 3000 ms. If that runs out, the installer is told. saveCards leaves the table marked as changed when the write fails, and FormClose passes that failure back, probably so that FormCloseQuery can keep the window open.

Tests should check three things. A stale report must leave the grid and programmedSlot alone. A stop that times out must return and notify the installer. A failed save on close must keep the changes marked as changed.